Listing a large library holds every embedded cover image in memory for as long as its row is listed. With thousands of rows and large covers, that adds up to gigabytes. Rows should stop keeping the image bytes and fetch them again from the source file only when an output is tagged. The ID3v2 reader cannot support that yet, because it does not report where in the file a picture's image sits. When a picture is stored unchanged, the reader should give its position so the image can be read straight from there.

Today `ID3v2FrameCollector::Take` gets a frame's id and its content bytes, and nothing about where those bytes came from. `TakePicture` works through the encoding byte, the MIME type or the three-letter v2.2 format, the picture type and the description. It then erases that prefix and keeps the rest as `picture.data`. The only record of where the image lives in the file is lost at that point. The frame walker knows the offset, but it has no way to pass it on.

I will give `Take` and `TakePicture` an optional `uint64_t` offset, where the frame content starts in the source. In `TakePicture`, the index `pos` has already counted every header byte before the image. So the image's position is that offset plus `pos`, and it goes into the new `offsetInFile` on `TagPicture`. It has to be optional because the content is not always a straight copy of the file. When the whole tag is unsynchronised, the walk runs over a copy with the escapes undone. When a v2.4 frame has its own unsynchronisation flag, the bytes differ from what is on disk. In those cases the walker passes nothing and the picture has no offset. Whatever later loads the image then falls back to reading the tags again, rather than reading wrong bytes. Text, lyrics, user text and UFID frames ignore the offset.

The walker must compute the content offset as the end of the frame minus the content size. That needs a look for frames with extra header data, such as a data-length indicator. Tests should check three cases. For a plain v2.3 and v2.4 APIC, and a v2.2 PIC, the stored offset should give exactly the image bytes. For an unsynchronised tag or frame, the offset should be empty. And a picture's `data` should be the same as before.